The header comment of the exact predicates file describes the adaptive-precision scheme, yet it never says where the quick evaluations and their error bounds are. A reader cannot tell that they live in a separate header. The comment should point to that header and make clear that this file does the exact re-evaluation.

The opening comment explains that a determinant whose size exceeds the bound of its rounding errors has the right sign, and that a smaller one is evaluated again without rounding. It then describes expansions: sums of non-overlapping doubles in increasing order, whose sign is the sign of the largest part. It speaks of "the quick evaluations" as if they were in this file, but they sit in tin_predicates_quick.h. I name that header next to the quick evaluations and bounds, and add "here" to the re-evaluation clause so it is clear which half this file owns. I would rather name the file than add a vaguer phrase like "elsewhere", because a reader needs to find the bounds to check the scheme.

Everything else in the comment keeps its meaning, including the note on strict IEEE arithmetic and contraction (see CMakeLists.txt). Apart from those two additions, I only reflow the lines. The change is comments only, so no test is needed. I should still confirm that the header name is spelled exactly as on disk.